A headword the inflection lists don't cover, such as a newer loanword like widżet or плагин, is indexed only under its dictionary spelling. Its inflected forms in running text are never found. Such headwords should be found under the forms their grammar codes imply. The build report should say how many headwords, Polish and Russian, gained forms this way.

Right now BuildIndexLines indexes a headword that the forms file lacks only as itself, with the type of each of its codes. So widżetem or плагинов gets no lookup at all. The codes already carry enough information to generate a paradigm. The user-word-forms machinery can produce the forms and their types from a word class and a code. My plan is to run that for unlisted headwords and add those forms as references. Guessed forms are weaker evidence than the lists, so any form the lists, the hand lines or another headword's spelling already claim stays with that word. This keeps mam pointing only at mieć and not also at the genitive plural of mama. Headwords the lists know as a form of another word are skipped, and so are numbered rule headwords like chcieć2.

To report the count I give BuildIndexLines an optional int pointer that defaults to null, so existing callers are unaffected. I add generatedFormLemmas[2] to BuildReport next to indexLines and pass both slots from BuildDictionaries. The test should check the counts, a few generated case forms in each language with their lemma and a matching type, and that mam still resolves to mieć alone.